The randomized test that checks whole-degree bearings match the exact bearing is not well defined when the random shift reaches 31. Computing the scale overflows and can make the modulus zero. The test should draw whole values across the full intended range without undefined behaviour.

Right now `scale` is an `int` computed as `1 << (random() % 32)`. When the shift is 31, that result does not fit in a positive `int`, which is undefined behaviour. Even when it wraps to the minimum value, `2u * scale` in unsigned arithmetic comes out as zero, so `random() % 0` divides by zero. For smaller shifts the lambda `whole` works: it picks a value in `[0, 2*scale)` and subtracts `scale`. The fault only shows up on roughly one draw in 32, which is why it cannot hide in a test that runs 300000 iterations.

I am making `scale` an `int64_t` built from `int64_t{1}`, so every shift from 0 to 31 is representable. The modulus becomes `static_cast<uint64_t>(2 * scale)`, which reaches at most 2^32 and is never zero. I am keeping the subtraction in `int64_t`, so offsets still span `-scale` through `scale - 1`, and I will note that range in a comment. The later calls to `same` and the float draws stay as they are.